The display-mode segmented picker can only be used with the mouse. Tab skips past it, and once it is reached the arrow keys do nothing. The control panel is being made keyboard-operable, so the picker should take Tab focus. Left and Right should step between segments, and Home and End should jump to the first and last. Space and Tab should keep doing what they do at window level.

Right now SegmentedPicker sets no focus policy of its own and has no key handling. A keyboard user therefore cannot select a display mode. Elsewhere in the panel, combo boxes and tool buttons are switching from NoFocus to TabFocus, and this composite widget has to join them. I give the picker itself Qt::TabFocus and handle keys in keyPressEvent. The alternative would be letting each inner QToolButton take focus, but that would give one tab stop per segment and make arrow navigation awkward. Left and Right clamp at the ends instead of wrapping. Home and End go to index 0 and count() - 1. Any other key goes to QWidget::keyPressEvent, so Space bubbles up to the window, where it is meant to toggle capture, and Tab traversal keeps working. I change the selection by clicking the target button, not by calling setCurrentIndex, because setCurrentIndex blocks the group's signals. A click goes through the same path as a mouse click, so activated fires and the settings update. I skip the click when the index does not change.

I also make setCurrentIndex return early when the index is already current, so the refresh that follows each settings change does no redundant work. One edge case needs care: if no button is checked, currentIndex() returns -1, so Left clamps to 0, which is fine. A test should focus the picker and check that Left at index 0 emits nothing, that Right and End emit activated with the expected index, and that Space is not consumed.